When the same sparsity pattern is solved repeatedly, every solve allocates and fills fresh memory instead of reusing what the previous solve of that pattern already had. When a previously compressed raw pattern is compressed again, a new buffer the size of the kept terms is created and then copied into the matrix on one thread. On large, frequently repeated solves this allocation and the single-threaded copy cost noticeable time. Repeated compressions of the same pattern should reuse their working memory and copy in parallel, while producing exactly the same sums, rows and columns as they do now.

Today `compress_by_plan` builds a local `std::vector<double>` of length `kept` on every call. It fills it in parallel chunks of `1 << 16` terms, summing `raw[plan.sum_order[...]]` in the recorded order, and then copies the sums, `plan.rows` and `plan.cols` into the matrix with three serial `std::copy` calls. For a pattern that comes back again and again, that means a fresh allocation, with its pages touched for the first time, on every compression, plus a long copy on one thread. The solver side is moving the same way: the factor storage in `kept.storage` is now reused whenever the same pattern comes again, and `release_solver_memory` frees it. So this buffer should also live with the plan.

I add a `sums` vector to `CompressionPlan`, resize it to `kept` on each call, and write into `plan.sums` instead. The buffer is still needed. I cannot write the sums straight into `matrix.values` in the first pass, because `sum_order` can point at any raw position, including ones inside another unit's chunk, and overwriting them while another unit still reads them would change the result. The copy therefore stays a separate step after the summing pass has finished. I run it as a second `for_each_unit` over the same `units`, with each unit copying its own `[begin, end)` slice of sums, rows and columns. The `row_start` copy stays serial. When `kept` is 0 there are no units, and the resize just empties the buffer.

The memory now stays with the workspace's plan after a solve. Whether `release_solver_memory` or workspace teardown frees it still needs a look. A test should check that the compressed values, row and column indices and `row_start` are bitwise identical to a fresh compression across several repeated calls. It should also cover a pattern change where `kept` shrinks or grows, and a `kept` larger than one chunk, so the parallel copy's slice bounds are exercised.